The Python binding `load_spk_segment_evaluator` has its own copy of the logic that finds a segment's descriptor in the DAF catalogue and turns its coverage into a JD TDB range. The native kernel handle does the same job when it builds evaluators. Two copies can drift apart in matching rules, validation and error messages. The binding should resolve coverage exactly the way the native handle does, with the same `std::invalid_argument` messages, so both paths stay consistent.

Right now the binding loads the catalogue without the GIL. It walks `catalog.summaries` for the first entry whose `start_i`, `end_i` and `data_type` match. It converts `start_et` and `end_et` with `et_seconds_to_jd`, then rejects the range if a bound is not finite or if start is after end. The native handle's `build_evaluator` does the same thing through a helper in an anonymous namespace. That helper is unreachable from the bindings, which is why the loop was copied. It throws "SPK segment payload has no matching descriptor coverage" when nothing matches, and the binding throws that same text. I expect it also reports "SPK descriptor coverage is invalid" for a bad range, but that still needs a check.

Rather than move validation into `SpkSegmentEvaluator` or keep the copy in sync by hand, I'll take the helper out of the anonymous namespace and give it a more specific name. I'll declare it in the handle header with a comment that states which summary wins and which messages it throws. The header needs `<utility>` for `std::pair`. The binding then builds a `SegmentKey` from its arguments and unpacks the pair. The `<cmath>` and `numerics/epoch.hpp` includes become unused there.

Behaviour should not change: the first matching summary still wins, and both error texts stay the same. Tests should check both messages through the Python binding, with a key that has no descriptor and with an inverted or non-finite coverage. They should also check that the evaluator's coverage from the binding equals what the native handle produces for the same segment.